When the console is stopped by a signal while a periodic test is still calling devices, the test is treated as if it had finished. It is logged as completed and the next test is pushed a full period ahead, so devices never reached go untested for days. I want a stop during a test to be logged as an interruption, to keep the results gathered so far, and to leave the test schedule untouched, so that the next start finds the test due and runs it. The signal-stop tests need a case that proves this end to end.

Today a shutdown in the middle of a periodic test takes the same path as a normal finish. The in-process console test shows this. It expected the completion event in the saved log and a nextAlarm moved to the old due time plus 259200 seconds, a whole period on. So an interrupted run counts as a done run. Any device the test had not yet reached is then left unchecked until the following period, and nothing in the log tells the operator the run was cut short.

The fix in the console gives the test a separate outcome when it is stopped. It writes an "interrupted" event in place of the completion event, keeps the per-device statuses already recorded, and leaves lastAlarm and nextAlarm as they were. On the next start the settings reader sees a nextAlarm in the past. It reports the schedule as Missed and brings the test forward to just after start-up. I prefer this to writing a fresh nextAlarm at shutdown. The stored values stay the truth of when the test was last due, and the existing missed-test handling already decides what to do with a past due time.

In this signal-stop test file I want an end-to-end case on the real binary. I copy varnel into the folder and write two devices to both clients.dbt and Devices.bin. I set nextAlarm three seconds ahead, with lastAlarm one period earlier, and start varnel-modem-sim on a linked COM1. The simulator answers the first number with a failure and stays silent on the second. I wait until the simulator has heard the dial for the second number, so the first result is in and the second is pending, then pause briefly and send SIGTERM. The console must exit with code 0 within five seconds.

The test should pin down several things. The event log, loaded through EventLog with a ManualClock, must contain "Тест прекъснат" and must not contain "Периодичен тест завършен". In Devices.bin, row 1 must carry a status and row 2 must stay empty, which shows that partial results are saved but no result is invented for the device being called. When the settings are read again, the found nextAlarm and lastAlarm must equal what I wrote, and the schedule must read Missed, so the next start runs the test.

The shared ProgramFolder fixture also needs a change. It set lastAlarm a day in the future, with nextAlarm a period after that. The same work makes start-up refuse a schedule that a clock running ahead has pushed out, which the companion console test covers. A lastAlarm in the future would then probably be rewritten at start-up. That breaks the fixture's promise that start-up reads its settings back unchanged. I move lastAlarm to an hour in the past, so nextAlarm falls due in nearly three days, and I fix the comment to say so.

Edge cases are mostly about timing. The 300 ms pause is only there so the console is inside the second call when the signal arrives. The 20-second wait covers the start delay and the failed first call. I close the simulator's input and terminate it only after the console has ended, so the port disappearing cannot be mistaken for the cause of the stop.